Two main-window behaviours have no test guarding them. First, when the desktop has no browser, clicking the website button should tell the user, with a warning message titled with the product name, which address to visit. No website mode should be left set, and a second click a moment later should try again. Second, the four ways into the selected set's settings (File > Settings, the hidden menu's Settings…, the toolbar's Settings and the Settings button) should always be enabled or disabled together. That should hold after start-up, after the wizard creates a set, with nothing selected, and after a set is clicked.

The main window gets to the website through `cmdWebsite`, which goes through `Shell`'s opener and a short-lived `frmWebsite` window. An existing test already checks that the opener runs at most once per second. Nothing covers what happens when the opener returns false. Settings can be reached from `mnuFileSettings`, `mnuProjectSettings`, a toolbar action and `cmdSettings`. Each probably gets its enabled state refreshed from a different place. That makes them likely to drift apart depending on how the selection in `lstBackupSet` changed.

For the website case I set `Shell::setOpener` to a lambda that returns false and use `ScriptedMessageBoxes` to record the dialogs. I then check four things: exactly one box was asked, its text contains the site address, its icon is `MsgBox::vbExclamation`, and its title is `AppProductName`. `WebsiteMode` must be empty afterwards, because a failed visit should not leave the window believing it is in a website flow. The edge case I care about is the throttle. A failed attempt must still let `frmWebsite` close. So I wait up to 3000 ms for `topLevel("frmWebsite")` to go away, click again, and expect a second box. Checking only the first message would miss a failure that leaves the user stuck.

For settings, I would rather test the behaviour the user sees than each refresh site one by one. A single helper reads all four enabled states into a list and compares it with all-on or all-off. The toolbar action has no object name that the test can rely on, so I find it in `tlbTools->actions()` by its `data()` being "settings". That needs `QToolBar` included.

The test goes through the routes a selection can come from. The starting state comes from a set written with `writeSet`. The wizard route is faked by registering a `frmWizard` stub in `WindowRegistry` that writes a "Beta" set and returns true, since the real wizard is driven in the editors' tests. After that I assert that `LoadedSet.ItemName` is "Beta". To clear the selection, I click an empty spot near the bottom of the list's viewport. This assumes two sets don't fill the view, which seems reasonable. Clicking the first item's rect should turn everything back on. A streamed label on each check says which stage broke.

Any production fix that these tests force lives in the main-window code, not here. That could mean sending every enable update through one place, or showing the warning when the opener fails. I still need to check whether the current code already satisfies them before deciding what, if anything, to change there.